The lock simulator's scripted replies can only say what a reply contains. They cannot shape how it arrives. To exercise the window's reply handling against realistic failures, a script should be able to do several things. It should pause partway through a reply with `pause=` and optionally `at=`. It should hang up partway through with `dropat=`. It should answer a Häfele request under another transaction number with `tn=`. It should give a card number containing escaped bytes with `card=`. It should pad a reply with repeated bytes with `fill=`. The simulator tests also need to keep passing now that the window no longer sends out an Inhova frame early when the line goes idle.

Today the test's `Client` builds its `LockReplyFramer` from the lock switches alone. That was enough while an Inhova frame that was missing its check digits got flushed when the line went idle. The framer now treats a pause inside an Inhova reply as no end. It waits for the check digits and the CR it was told to expect, so a client that doesn't know whether the LRC and Enter are in use would either stall or frame wrongly. `roundTrip` sends messages built with different Inhova settings per data row. So the client has to be built with framing options that match what was actually sent, because the simulator answers in the framing it receives.

I'll give `Client` a second constructor that takes `LockReplyFramer::Options`. The existing one will delegate to it with just the switches, so other tests stay untouched. In `roundTrip` I derive the options from the messages themselves. For each message that starts with STX and has an ETX, I set `inhovaEnter` if it ends with CR. I set `inhovaLrc` if exactly two bytes follow the ETX, not counting that CR. Messages without STX or ETX, which are the other systems, are skipped. If several Inhova messages are present, the last one decides; within a row they are probably built the same way. Hardcoding the options per row would duplicate what the message builders already encode and would drift from them, so reading the bytes is the sturdier choice.

The new script words need their own test, `replyShapes`, and I want it to look at raw bytes rather than through the framer. The framer's job is exactly to hide pauses and partial reads, so I use a bare `QTcpSocket` and accumulate everything that arrives. To see the pause, I time the gap between reads. The first time a read comes after more than `LockReplyFramer::IdleMs` of silence, whatever had arrived before it is recorded as what came before the pause. The scripts use `pause=400`, which is probably well above the idle time; if it were not, the row would fail rather than pass silently.

The rows cover several cases. A Kale check-in paused after four bytes should split into "<CIO" and the rest. A Brasco check-in paused with no position given should split at half, which I expect to be "<START><CHECKIN>". A Kale reply dropped at five bytes should deliver "<CIOK" and then a closed socket. A Häfele check-in answered with `tn=999` should carry that number instead of the request's. A Brasco card given as `A\x07B` should arrive with the control byte decoded. `reply=<X> fill=5:41` should append five "A" bytes.

The edge cases the test has to pin down are about what else arrives. After the expected reply turns up, I wait a further 200 ms and compare again, so nothing extra trails behind it. I compare the before-pause capture to the expected prefix, which is empty for rows with no pause, so a spurious split fails the row. I also check the socket's closed state against the row's flag, so a drop really hangs up and the other shapes keep the connection open.

On the simulator side, the script parser has to learn these words. That includes escape decoding in `card=` and the `count:hexbyte` form of `fill=`, and the `at=` default of half the reply. Those changes live elsewhere and still need a look to make sure they match what these rows expect.